The preview tests for each filter dialog restate the filter's colour rule on their own. Solarization and cut-low-bit each carry a private copy, and each also writes its own helper that captures the pane and compares it with the expected picture. These copies can drift from the shared reference rules that other tests check against. I want the preview tests to use the same reference rules and one shared pane-comparison helper, so a rule is defined in one place.

Right now this header declares its own TestImage struct (width, height and BGRA bytes) plus a three-channel Colour and a ColourRule built on it. ExpectedPane takes a ColourRule, which means every dialog test has to write its filter twice. The solarization test writes out the luminance threshold and the per-channel inversion again. The cut-low-bit test restates the bit clearing. Each also has its own wrapper that captures the pane and calls ComparePictures for a pane of its size, taken from the client rect in PaneDiffers and from the captured picture in PreviewDiffers. The reference header already describes pixels and rules, so I will include it here and drop the local TestImage and Colour. ExpectedPane will take a PixelRule, and Unchanged will become a Pixel identity.

One subtlety is that a Pixel carries alpha, but the pane blends using the source image's alpha. The implementation has to keep using s.a from image.At and ignore whatever alpha the rule returns, and I'll note that in the comment. I'll move PaneDiffers into the shared helpers. It gets the pane with GetDlgItem on IDC_PREVIEW_PANE, so that file needs the resource header. It keeps the default scroll arguments.

The solarization and cut-low-bit tests then wrap ExpectedSolarization and ExpectedCutLowBit, and their local helpers go away. Cut-low-bit's Written becomes ProfileWriteTexts, which probably lives in the dialog driver and still needs checking there. The existing preview assertions should keep passing unchanged. That confirms the shared rules agree with what the dialogs actually render.